Alias groups hold their members in a growable array. That makes a very large group, such as one with a million aliases, costly to build and merge. Each lookup of an undefined member's effective definition also rescans the whole group. Groups should cost memory in proportion to their size, and asking about many members should stay fast.

In this file, two functions reach into alias groups by index. alias_leader reads members[0] after checking member_count. write_aliases loops from 0 to member_count, writes " = " between names, sets the margin after the first " = " and puts a '.' after the last. The store is moving alias_group to a doubly linked list that runs through the entries. The group keeps first_member and last_member, and each entry gets prev_member and next_member. So every reader has to walk that list instead. That includes this writer, the names_of helper, the dictionary dump and the HTML dictionary page.

For alias_leader, a group with no members now shows up as a null first_member, not a zero count. In write_aliases, "not the last member" becomes m->next_member being non-null, and "first" becomes m == g->first_member. The member_count < 2 skip still works, because the store keeps the count up to date. A test should check that a group of three prints as "a = b = c." with the margin set after the first " = ". It should also check that alias_leader returns null for the first member and returns the leader for every other member.